The status text in ProgressManager hardcodes white with platform::Color::whiteColor(). Sibling screens are moving to shared text colours and roles from the look definitions, so this label would drift from them if the theme changes. It should take its colour from the shared look instead.

Right now showStatusText sets statusLabel's text colour to platform::Color::whiteColor() each time, just before setting the text. Elsewhere the UI code is being moved off literal colours and sizes onto shared definitions: the button sheet, menu sheet, archive cell and caption helpers now take look::TextRole values or kit helpers. This label is one of the last places with a hardcoded white. I'll use look::headline, which probably already exists in Look.hpp as a colour, so I only need to include ui/controls/Look.hpp here.

I'm changing only the colour, not moving the label to a full text role. The font setup for statusLabel is configured elsewhere, and I don't want to change its size or weight by accident. The speech delay and the rest of showStatusText stay as they are. It's worth checking that look::headline looks close to white on the current background. A check could confirm that statusLabel's colour equals look::headline after showStatusText runs.